Import can be pointed at the open contacts database itself, whether by its own name or through a link to it. The export side already refuses that file under any name, but import does not. Opening and then closing it for reading would drop the engine's locks on the contacts file. Import should refuse it the same way export does, telling the user to choose another file.

Right now readContactFile builds a QFile on the path and opens it read-only with no check of what the path points to. Export already rejects the contacts file under any name, probably through isContactsFile and contactsFileRefusal. Import has no such guard. When that descriptor closes, the engine's locks on the contacts file go with it. So the check belongs in readContactFile, before any QFile is built on the path. On a match it fails the CReadResult with contactsFileRefusal(path) and returns, which lets import and export show the same refusal text. Putting the check only in the dialog would miss other callers of readContactFile. Checking after the open is no good either: the file must never be opened at all.

I'm extending the existing link test rather than writing a new one. After the export refusals, it runs CImportDialog on the link path and answers Ok to the prompt. The last message should contain "choose another file", and the Person count should stay 1. The test gets a new name that covers both directions.